When a backup-folder move is interrupted part-way, the program gives no sign of it at the next start. The versions sit split across two folders until someone happens to notice. At startup, the program should tell the user about the unfinished move and offer to finish it now. If the user says yes, the move dialog should open.

Right now MonitorProgram::Start shows the main form and returns true. Nothing checks whether a previous move of the backup folder stopped before it finished. The unfinished-move state is recorded in the settings file as a move target, and ReadMoveTarget can read it. I'll read it from the agent directory, falling back to m_home when AgentDir is empty, which is how TForm3::ShowUnfinishedMove finds the same file. If no target is recorded, there is nothing to say and I return quietly.

If a target is recorded, I'll build the message from BackupMove::UnfinishedText, passing the language file, the pending target and the current BackupPath, so the wording matches the options dialog. To that I'll add a localized "Finish the move now?" line through MoveText, with that English text as the fallback. The check runs after m_form->show(), so the confirmation box has a visible parent. On Yes it calls m_form->BackupFolderDialog() instead of running the move itself. The dialog already handles the move, and the user can check the folder there first.

Tests should cover three cases. With no target recorded, no box appears. With a target recorded, the box appears and Yes opens the dialog. No must leave everything unchanged.